Today, `FieldStore::poll_all` checks every field end's peer buffer on each call, even when the other thread has published nothing new. On the audio thread this means a pass over the whole parameter table every block, for no result. Polling should cost next to nothing when nothing has changed. It must still always end on the writer's latest value for every field, including while racing a writer.

Right now `poll_all` walks `ends_` and calls `poll_peer` on each one. Every call therefore touches every triple buffer's exchange atomic, one per parameter, whether or not anything was published. I want a single cheap check up front. Each direction gets one shared counter, and the writer bumps it after each publish. The store keeps the last value it saw in `polled_count_` and returns an empty list when nothing has moved. Both counters sit in one shared `PublicationCounts` object with separate 128-byte-aligned members, so the two directions don't false-share. Each store holds that object through a `shared_ptr`, so it survives moves and lives as long as either store. A per-end dirty flag would still need a full scan, so a per-direction count is the better fit.

Ordering matters. `TripleBufferWriter::publish` must do its release `fetch_add` after the `exchange`, and the reader must load the count with acquire. Then a reader that sees the new count also sees every pair published before it. The reader stores the count before it scans. A publish that lands mid-scan raises the count again, so the next poll catches it. That works because the next poll checks every end again. The writer's counter pointer has to be set before use, through `count_publications_in` on `FieldEnd` and the writer. A threaded test should hammer two fields from a writer while the reader polls. The reader's value must never go backwards, and after the final poll it must hold the writer's last values.